The line reader's tests run on a general source abstraction with three kinds: pipe, named pipe and file. It carries a kind enum, a stored path, and a writer end that has no meaning for a file. The named-pipe case brings its own setup and cleanup for little extra coverage, and the helpers are harder to read than the tests they serve. I want the tests to check only an anonymous pipe and a plain file, with test support small enough to read at a glance. The lines checked and the peek behaviour must stay exactly as they are.

Today the tests go through `openTestSource(kind, text)`, which returns a `TestSource` holding the reading end, a writing handle and a path. `writeTestSource`, `closeTestWriter` and `closeTestReading` take the whole struct. For a file the text is written at open time, and the writer thread still runs but only calls `closeTestWriter`. The path exists only for the named pipe and the file, and the support code removes it on close. That is a lot of surface for two real uses. The file-level helpers `shown`, `LineSize`, `pieces`, `run` and `expected` also serve only one or two tests.

I'm dropping the named pipe and reducing the support to a `TestPipe` with a reading source and a writing handle. It comes with `openTestPipe`, `writeTestPipe` taking the writing handle, `openTestFile` taking a path, and a single `closeTestEnd` for any end. The test now writes the file itself. I could have kept a kind-based helper with just two kinds, but a pipe and a file differ in exactly one way: who writes and when. A boolean loop over `{false, true}` shows that more plainly than an enum. When reading from the file I build `TestPipe{openTestFile(path), -1}`, and the writer thread returns at once. That keeps one `std::thread` and one join for both cases without ever closing a handle of -1.

The file goes in `std::filesystem::temp_directory_path()`. Its name has a `steady_clock` count appended so repeated or parallel runs probably don't collide. It is opened in binary mode so the CRs and the split CRLF reach the reader exactly as in the pipe case. I write all pieces once before the loop and remove the file after it. The checks are `EXPECT`s, not `ASSERT`s, so the removal still runs when a comparison fails. The pieces and expected lines move inside the test, with one comment saying what each oversized piece exercises. That covers the cut after the limit, one past it, exactly at it, at it with a split CRLF, a CR inside a line, and the end arriving mid-line. clang-format is turned off around the two tables so their layout stays readable.

`shown` folds into `allLines`, since that is its only caller. The default buffer becomes `InputLineLimit + 1` written out, which is the command loop's size. The end-of-input check only needs `readLine` to return -1, so an 8-byte buffer is enough there.

`PeeksSeeWholeLinesAndConsumeNothing` needs only mechanical changes. It uses `openTestPipe`, writes through `source.writing`, and closes each end with `closeTestEnd`. Its assertions stay the same: half a line is not a line, peeks consume nothing, `firstPendingLine` advances to 2 after the short reads. The test source file behind the header needs a matching rewrite. It must give the file a reading source and an `InputSource` usable by `startLineReader`, and it must close the pipe's writing end so the reader sees the end of input. I still need to check that nothing else in the tree uses `SourceKind` or `TestSource`.

The pipe must still be fed more data than the pipe and the queue hold. That keeps the writer blocked on the reader, which the comment promises. Both sources must produce the identical `expected` list. After the end, `readLine` keeps returning -1 and `peek` says gone. `SCOPED_TRACE` names "pipe" or "file" so a failure shows which source broke.